When the trigger arrives as a gate event rather than as a stream, its value is judged by a plain greater-than-zero comparison. A streaming trigger's samples are judged by a different test, so a positive NaN event does not open a take. Gate events and streamed samples should count as high under the same rule, so that the trigger behaves the same whichever way it is fed.

Record decides whether the gate m_gate is high in three places: in TAKE_IDLE, before a take opens; in TAKE_RECORDING, to keep recording while it is high or the mode is RECORD_TRIGGER; and in the done state, to fall back to TAKE_IDLE. Each check uses m_gate > 0.0f. Every comparison with NaN is false, so a positive NaN event reads as low, while the streaming path presumably tests the sign bit. I will route all three checks through the same High() helper that the streaming samples use. I will not special-case NaN inline, because one shared test keeps the two paths from drifting apart. I also need to confirm that High() treats zero and negative zero as low, since an existing test requires that.

The test should set the trigger to a positive NaN at frame 100 and then to a negative NaN (made with copysign) at frame 400. It should then run the module to frame 500 and expect a take of 300 frames and the module asleep. That pins down that a positive NaN opens a take and a negative NaN ends it.